QueryFullProcessImageNameA fails with ERROR_INVALID_HANDLE when it is given the pseudo-handle returned by GetCurrentProcess. Callers often use that pseudo-handle to find their own executable path, so the call should return the calling process's image name, as it does on Windows.

Right now QueryFullProcessImageNameA passes hProcess straight to layer::LookupHandle and dynamic_casts the result to ProcessObject. The pseudo-handle from GetCurrentProcess probably isn't in the handle table, so the lookup yields nothing, process comes back null, and the function sets ERROR_INVALID_HANDLE. I could register a real ProcessObject for the current process at startup, but a pseudo-handle is a sentinel value, not a table entry. The simpler route is to check for layer::CurrentProcessHandle() up front and build a local ProcessObject on the stack. I fill its exe field with ReadExeLink on the host path of /proc/self/exe. If that read fails, I store errno in exeError so the code further down can report the failure the same way it does for other processes.

Every other handle still goes through LookupHandle and the dynamic_cast as before, so invalid handles still return ERROR_INVALID_HANDLE. I still need to check that ProcessObject can be default-constructed and that the code after the null check only uses exe and exeError. A test should pass GetCurrentProcess() and get back the host's own executable path and its length. It should also confirm that a bogus handle still fails with ERROR_INVALID_HANDLE.